When a simulation script runs, the output shows only the events the commands cause. Nothing shows which command caused them, so transcripts are hard to read and hard to match against the script. I want an optional mode that writes each command as "> COMMAND" just before the events it triggers.

Commands reach execution by two routes. The loop in run() takes commands in order until the application launches, and feedRunningApplication() takes them one at a time from the run loop source while the application runs. Both read script[next_++] and dispatch from there. The echo has to go in both places, right after the command is taken. If it went inside execute(), launch commands would be missed. So would the launch-while-running failure path, which never calls execute(). Echoing before dispatch puts the "> " line ahead of everything the command writes, including a failure.

I'll keep this in one small private helper that writes "> " plus command.text to out_. It is gated by an echo_ member that defaults to false and is set by setEcho(), so existing transcripts stay as they are. Whatever parses the command-line options probably still needs to call setEcho. A test should check that with echo on, each command appears once, in order, before the events it causes, and that this holds in both routes. With echo off, the output should be unchanged.